When a copy or move meets an existing item of the same name, the library renames the new item by its unique-name rule ("Photo copy.jpg" beside the original, "Photo 1.jpg" elsewhere). This only works for names that convert to text. An item whose name is not valid UTF-8 fails with an error instead of being renamed, although such names are legal on disk. The same rule should apply to any file name, byte for byte. The existing URL-based unique-name call should keep giving the same names as today, so that current callers see no difference.

Today `CBaseCoreFile::CreateUniquePathName` does all of its work on CFStrings. `SplitName` uses `LastDot` to cut the name into a base and an extension, but only when the dot neither starts nor ends the name. The loop then builds each candidate: the base, " " plus the suffix when there is a suffix, the counter, and "." plus the extension. Each candidate is appended to the folder URL and converted back to a path. That path is checked with `Exists` and compared with the excluded paths. The file operation code calls this with `CreateString(name)`. For a name that is not UTF-8 that conversion fails, so the operation returns -108 on every collision. That is the cause: the naming rule needs text, while the names on disk are bytes.

I want the rule itself to work on `std::string`: a folder path, a name, a flag for whether it has an extension, an optional C-string suffix, and the excluded paths. It returns the chosen name. The file operation code can then call it with the raw bytes it already has. `CreateUniquePathName` becomes a thin wrapper: it converts name and suffix with `UTF8`, keeps its `IsUnsafeName` and folder `PathFromURL` checks and its collection of excluded paths, and turns the result back into a string it appends to the folder URL. I could instead decode non-UTF-8 names as Latin-1 and keep the CFString code. But then the renamed file would not carry the original bytes, and the round trip is exactly what breaks. Splitting on bytes is correct because a "." byte never appears inside a multi-byte UTF-8 sequence, so for valid UTF-8 the byte split and the character split agree.

The output must match the old rule exactly. The extension now keeps its dot and is appended as is. Because the dot is never last, it is never empty, which matches the old "." plus non-empty extension. A name starting with a dot, or with no dot, keeps the whole name as its base. With a non-empty suffix the counter starts at 0 and attaches directly ("base copy", "base copy1"). With a null suffix it also starts at 0 and gets a leading space. An empty but non-null suffix starts at 1, so the first candidate is "base 1". The loop stays unbounded, as before. The byte version must refuse an empty name, ".", "..", and anything containing "/", since it is now reachable without `IsUnsafeName` in front of it.

Two things need a look. First, candidate paths are now built with `JoinPath` instead of from a URL. The comparison with excluded paths, which come from `PathFromURL`, should still match, but I should confirm that both produce the same form for trailing slashes. Second, if `UTF8` yields an empty string for a name that cannot convert, the wrapper simply returns null, which is acceptable.

In the file operation, the collision branch switches to the byte rule and returns EINVAL when the rule refuses a name. I am also making that branch retry. It copies with a no-replace variant. If something takes the chosen name before the copy or move lands, it gets EEXIST and picks the next name, with a bounded number of attempts. Separately, the folder listing should build display paths one component at a time, so that one odd name does not garble the whole path.

Tests should pin down several things. A non-UTF-8 file copied beside itself, or moved onto a same-named item, ends up with its original bytes plus " copy" or " 1". The URL wrapper returns the same names as before for dotfiles, trailing dots, folders (no extension), empty versus null suffix, and excluded paths. Unsafe names are rejected.